The main window does all of the program's start-up and shutdown inside its own load() method, so the launch sequence cannot be tested or reused apart from the window's widgets. Start-up should live in its own piece that drives the window from outside. The desktop-behaviour tests (second copy, help documents) must keep working through that path.

Today frmKestrune::load() runs the whole launch: the single-instance check, settings and the scheduler, with exitCode() telling the status when another copy already runs. The desktop tests call first.load() and w.load() directly. Because the launch sits inside the QMainWindow, nothing can exercise the sequence without a real window. I am pulling start-up out into app::Application, which takes the window and the program folder and reaches the window only through app::MainWindowPort. With that split, a recording window can pin down the order of the calls. I prefer this to slimming load() down in place, because the port turns the sequence into something any caller can drive.

Every caller has to change. main() now builds the window with platform::executableDir(), hands it to Application and returns application.run(). The screenshot tool, WindowTest and TestServiceMode call start(). Their fixtures must reset the application before the window, because it holds a reference to it. In this file, both the second-copy test and the help-menu test build an Application beside the window and call start(). They should still show that a second launch raises the first copy's window, and that each help menu entry opens the right document.